A new MORVA instance opens empty. It should start with the factory drum kit and the demo loop, which it plays at once. The factory content generator still hard-codes the loop's tempo and file name. Whatever it writes must match what the plug-in looks for at startup, or the default loop is never found.

The factory writer renders the demo loop with DemoLoop::render at a hard-coded 96.0 BPM for 2 bars. It saves the result as "MORVA Demo Loop 96 BPM.wav" in the factory folder. Until now nothing else needed those values. The plug-in now gets the installed factory content from its entry point, and its defaults load the kit into the drum engine and the loop into the slicer in the background. So the plug-in has to know the loop's file name, and probably its tempo as well, since the slicer otherwise falls back to 120 BPM.

If I keep the literals in two places, the generator and the plug-in could drift apart without anyone noticing. So I'll include engine/drums/FactoryContent.h and read qora::FactoryContent::loopBpm and loopFileName in writeLoop. The sample rate, the 2 bars and the error handling stay as they are.

A test should check that the file the generator writes has exactly the name the plug-in searches for. Whether FactoryContent uses loopBpm when it loads the loop still needs a look.